Only the menu loader can read the binary menu resources we register. It parses each item's flags, command id and UTF‑16 text inline, in a private helper. Other code that needs to look inside a registered menu, such as a test harness or a tool checking menu contents, would have to copy that byte-level parsing. We want one shared way to read a single menu item from a resource, so every reader decodes the format the same way.

Right now ReadLevel in the menu-building code handles the whole item format itself. It uses a local ReadWord that reads a little-endian word. When fewer than two bytes remain, ReadWord pushes the offset past the end and returns 0. ReadLevel reads the flags word, reads an id unless MF_POPUP is set, and collects UTF‑16 units until it hits a zero or runs out of data. It then converts the text through QString to a CString. The module that writes these bytes with PutWord and PutItems is the natural owner of the reader. So I'm moving ReadWord next to PutWord and adding ReadMenuResourceEntry there, declared in the header together with a MenuResourceEntry struct holding flags, id and text. I'm not exposing ReadWord itself, because callers should think in items, not words.

The overrun convention has to stay exactly as it is. The function returns at <= bytes.size(), so it fails only when a read went past the end. The popup's id stays 0. ReadLevel then reduces to recursion plus AppendMenu calls. Its separator check becomes entry.text.IsEmpty(), which should match the old text.empty() for an empty u16string. Its QString and QtText includes can probably go. Tests should cover a truncated flags word, a truncated id, text with no terminator, a popup header, and a separator item with id 0 and empty text.